The Objective-C message tests are not laid out the way the project's formatter wants. One expectation is wrapped although it fits on one line. The death-test call that passes a plain char array as a selector runs past the line limit. So a formatting check flags this file, and a clean run on the tree rewrites it. The file should match the formatter exactly, with no change in behaviour.

In the test file, the typed-send check for sum::::::: with eight long arguments puts its streamed message, "the last four on the stack", on a second line. The whole statement fits within the column limit, so the formatter wants it joined onto one line. In the death test for unknown selectors, the EXPECT_DEATH that casts objc_msgSend to a function taking id, SEL and long, and passes not_a_selector as the SEL, is too long to keep its first argument on the opening line. The formatter breaks right after the open parenthesis and indents the statement and the expected message, "objc_msgSend: the selector is not a registered selector", one level under the macro. Other test and runtime files probably get the same treatment, since they show the same kind of rewrapping and include reordering.

I just want the formatter's output, not hand-tuned wrapping, so a later check run finds nothing to change. Nothing else should move. The selector strings, argument lists, expected values like 87654321L, the death-message regexes and the comment about the third argument stay byte-for-byte the same. No new test is needed. The existing ObjcMessages and ObjcMessagesDeathTest cases should still compile and pass unchanged, and the formatting check should report nothing for this file.